When a presenter with no ID is added to the presenter store, it gets one more than the largest existing ID. A loaded file can name a presenter with the largest possible int32 ID. The next one added then overflows and gets a bad ID. New presenters should still get a valid, unused ID in that case.

In TEarthPresenterStore::Add, a presenter whose PresenterID is 0 gets the largest ID in presenters_ plus one. Files can carry any ID, so if one of them holds std::numeric_limits<int32_t>::max(), that increment overflows int32_t. That is undefined behaviour, and in practice it probably wraps to a negative value. That value may collide with another presenter or be something nothing expects. I want to keep largest + 1 as the normal path, because it is cheap and keeps IDs rising. Only when largest equals the maximum do I fall back to the smallest free positive ID, using ByID(id + 1, false) and counting up from 1. Among 1 to n + 1 at least one ID is free for a store of n presenters, so the loop stops quickly and cannot overflow. I prefer this to scanning for gaps on every Add, which would change which IDs ordinary stores hand out.

The test should put the maximum ID into a fresh store, then ID 1, then a presenter with ID 0. It should check that the last one gets 2, and that the explicit IDs come back unchanged. The existing StoreIDs cases should keep passing, which covers the normal path.